The scene reader's tests do not check that a skinned mesh actually moves with an animated bone. Only the sample file's bind pose at the first keys is checked. That leaves unguarded three things: interpolation of position keys between ticks, the direction in which DirectX-style rotation keys turn the bone, and holding the last pose after the final key. A small hand-written scene should cover these so that a skin failing to follow its bone, or turning the wrong way, fails a test instead of showing up only in the preview.

Today the only skinned-animation check loads Testwuson.X and asserts that the bind pose holds at the first keys. That cannot tell whether posing at a later time moves vertices correctly, because a bind-pose result looks the same whether animation is applied or ignored. I want a minimal inline scene built with SceneFromText. It has a Root frame, one child Bone with an identity FrameTransformMatrix, and a three-vertex mesh weighted fully to "Bone" with an identity offset matrix. An AnimationSet "Walk" holds one position key track (type 2) and one rotation key track (type 0). With identity bind and offset, the skinned positions equal the bone's animated transform applied to the raw vertices, so expected values can be worked out by hand.

The test first pins the parse. There should be one mesh and one bone whose frame index is 1, the Bone frame after Root. The animationName should be "Walk" and there should be one animation. It then checks PoseScene at several times. With std::nullopt the vertex at (1,0,0) stays put. At tick 5 the origin vertex's x is 2, halfway between the keys. At tick 10 the origin vertex sits at (4,0,0). The important case is the vertex at (1,0,0). The rotation key is w=0.7071068, y=0.7071068, a quarter turn about y. DirectX files store rotation keys conjugated, so applying it as stored would send +x to −z. Expecting (4,0,1) pins the convention that +x turns towards +z. If the posing code reads the quaternion unconjugated, this check fails, and that is the point.

Tick 99 is beyond the last key at 10, and it should hold the tick-10 pose rather than extrapolate or wrap. I also slerp between identity and the quarter turn at tick 5, but I only assert x there, because the position track is the only exact linear value. I reuse ExpectPoint for tolerance, and use EXPECT_NEAR with 1e-4 for the single component. If posing currently gets any of these wrong, the fix belongs in the animation sampling code, which still needs a look.